The catalog-reading code and its tests don't follow one layout. References and pointers bind to the name (`std::string &file`), wrapped parameter lists align under the opening parenthesis, template heads sit on their own line, includes aren't sorted, and trailing comments are padded into columns. I want these sources, their headers and the tests to share one style: `&` and `*` attached to the type, a four-space continuation indent, and sorted includes. That way diffs stop carrying whitespace churn and one automated format pass can keep the files consistent. Behaviour must not change at all.

The reader file holds makeRoom, truncatedInt, parseWithCopy, parseRa, parseDec and parseAstroLine in an anonymous namespace, plus the public ReadTeluna and ReadAstro. All of them write reference and pointer declarators next to the name, as in `const LineTokens &tok`, `int &t` and `const char *name`. Long signatures wrap by lining the second line up under the first parameter. makeRoom puts `template <typename T>` on its own line. The verbose fprintf in ReadAstro wraps its last argument under its first argument, stderr. The tokenizer source and header, the public header and the test file do the same. The test file also orders includes by hand, with LineTokens.h last, and pads trailing comments into a column.

The request is about layout, not logic, so I leave every expression, condition and string literal exactly as it is. That includes the "Could not calloc %lld bytes for %s" message, the 8LL * budget product and the verbose format "%d %8.5f %8.5f %d\n". In each case I only move whitespace. I could hand-edit just the spots that look worst, but then the next edit drifts again. It is better to apply one rule set everywhere so a formatter can reproduce it, probably the project's formatter settings, which I still need to check or adjust to match. The rules are: `&` and `*` bind left to the type, continuation lines get a flat four-space indent instead of bracket alignment, short template heads join the declaration, includes are sorted, and trailing comments are not column-aligned.

A few spots deserve care. When a wrapped call or signature would not fit after the opening parenthesis, the new style breaks straight after it. That happens for ReadTeluna's parameters and the fprintf in ReadAstro, while the writeText call in the tests breaks after its first argument, path. In that writeText call the adjacent string literals still concatenate to the same text, with "3,4\r\n" and the unterminated "8 9" intact. The test's cases and assertions depend on exactly that input. In the dropped-lines array only the padding before the `//` comments shrinks and the `*` moves to the type, and the strings themselves stay the same.

Sorting the test includes puts LineTokens.h ahead of catalogReaders.h and crossFixture.h. That only works if each header includes what it uses. The reader header already pulls in string and vector. I still need to confirm the other two headers don't depend on being included after something else.

The declarations in the public header and the tokenizer header must change together with their definitions. Then ReadTeluna, ReadAstro, LineTokens' constructor, LineTokens::get and tokenValue read the same in both places and a later search finds one spelling. Other files in the project probably share the old style too. They should get the same pass so the rules don't apply to only half the tree.

Since no behaviour changes, I need no new test cases. The existing ReadAstro and ReadTeluna tests (TokenRules, LinesThatDoNotParseAreSkipped, TakesTheFirstTwoNumbers, LineBudget) should still build and pass unchanged, because they cover token parsing, the verbose output and the line budget. The useful extra check is that running the formatter over these files produces no further edits. That pins the style down so it stays consistent.